The settings dialog tests have grown uneven. Closing-order behaviour is split across two tests that each check half the story. Enter and Escape are tested apart. One test builds its dialog by hand, outside the shared setup, and never shows it. Several checks compare single fields where a whole-settings comparison would catch stray changes. I want a tighter suite that covers the same behaviour with stronger assertions. It should be able to start from any stored settings, not only the defaults. Japanese text, including half-width katakana, should be handled cleanly throughout.

Today the Fixture always starts from the defaults. It does so with a comma expression inside the dialog's initializer, `(resetToDefaults(settings), settings)`, which is awkward to read and cannot start anywhere else. That limit is why showsStoredHalfWidthKatakanaLetters builds its own Settings, presenter and SettingsDialog by hand, and that dialog is never shown. I want the Fixture to take a starting Settings that defaults to defaults(). To do that, defaults() has to move above the Fixture. The stored-katakana case then folds into showsTheCurrentValues as one more expected row, with feedLetter set to the 0xB1 byte and shown as "ｱ". That row forces the comparison to use QString::fromUtf8 instead of fromLatin1, because fromLatin1 would mangle it.

The helper `type` currently takes a QString. refusesToClose has to go through toLatin1 to get a field name, and then looks the edit up three times. I'll make `type` take a const char* and convert it explicitly from UTF-8, so literals like "Ｘ" or "ｱ" mean what they say. refusesToClose can fetch the edit once, from dialog.edit with the field's std::string, and reuse that pointer for the focus check and the kept-text check. I still need to confirm that SettingsDialog::edit accepts that argument type.

The two ordering tests each cover half of one rule. storesTheFieldsBeforeTheBadOne shows that an earlier field is stored and a later one is not. reportsTheFirstBadFieldInExchangeOrder shows that only the first bad field is reported, then the next on a retry. I'll merge them into one scenario. Set gCodeLetter, a bad absoluteDisplayRows of 100000, feedLetter, and an empty zAxisLetter, then close. Exactly one message should come back, the rows message. gCodeLetter should be "H", the rows value should still be 1500, and feedLetter should still be "F". After fixing the rows, the Z-axis message should appear. After fixing Z, the dialog closes with two messages in total, the rows value at 2000 and feedLetter now "E". This also shows that a later field is picked up once the attempt gets past it. Because this scenario exercises the "rows above 99999" refusal, that data row can leave refusesToClose. I'm keeping "rows below 99" for the lower bound.

storesEditedValuesOnClosing compares five fields one by one, so it would miss an accidental change to any other setting. I'll build an expected Settings from defaults(), apply the five edits, and compare the whole struct. I'll also assert that no message was shown. With that in place, closesAtOnceWithValidValues adds little, because the close-without-complaint path is covered with a full comparison. I'll drop it.

enterDoesNothing and escapeRunsTheClosingAction share the same setup with an empty X letter, so they read better as one sequence. Return and Enter on the edits and on the dialog do nothing: the dialog stays visible, no message appears, and the X letter stays "X". Escape then produces exactly one message, the X-axis message. I'll check the full texts list rather than lastText, so a duplicate warning would fail. Escape with X restored closes the dialog.

Finally, I'll define the slots inline in the class, since a separate declaration list only invites drift. letterEditsTakeOneCharacter stays as it is. I'll scan the other test files changing alongside this one for the same patterns, but this file needs nothing from them.